The subsystem code, starting with the reference-data lookups and field-strength handlers, depends on the whole Program class, including its event table and dispatch. Each subsystem also wires its own handlers into the event table. This pulls everything into one header and makes handlers hard to build and test alone. Handlers should depend only on the shared program state, and the binding of handlers to controls should live in one place.

Right now the lookup header forward-declares Program and EventTable. Every handler takes Program&, and bindReferenceHandlers binds the four antenna list handlers for Enter and Click. Program holds platform, both forms, the data module, the mainWindowClosed flag and the EventTable, so any handler file includes Program.h and, through it, the dispatch machinery. The field-strength code has its own bindFieldHandlers in the same style. I want to split out a Session base holding the shared state (platform, form1, form2, data, mainWindowClosed, and a virtual showPage). Program derives from it and keeps only events and dispatch.

In this header I swap Program for Session in every signature and drop bindReferenceHandlers and the EventTable forward declaration. Lookups.cpp then includes refdata/Session.h instead of Program.h. The four bind calls move into a single bindAllHandlers declared beside Program. I also need to check every other per-subsystem bind function, such as the field, help and calc ones, and the callers that used to invoke bindReferenceHandlers. A test should confirm that Enter on dblAntennaType and dblAntennaRmk still sets key "1" on the bound table, and that Click still presets the polarization.